Float fields in the options sheet are shown using a shortest-text routine that lives only inside this file. Other settings code needs the same float formatting and field-type checks, and each place keeps its own private copy. A single shared version is wanted, so every settings view shows and reads float fields the same way.

Today `floatText` narrows the value to a single and returns blank if it is not finite. Otherwise it tries 1 to 9 significant digits with `showShortest` until `readDecimal` (with groups refused) gives back the same float. `showOptions` uses it to fill F32 line edits and sets `kShownBlank` when the value is not finite. This is good logic, but it is local to this file. The other settings code keeps its own private helpers, such as an `isInteger` switch over the field types, so the two copies can drift apart.

I will move the formatter into the shared `settings/fieldbinder.h` as `singleText` and call that from `showOptions`. I keep `parseFloat` and `kShownBlank` here, because only this file uses them. The other file's `isInteger` probably moves into the same shared place, and its callers need a check. The behaviour must not change. A test should pin down that NaN and infinity give blank text, that a value like 0.1 shows as "0.1", and that the shown text always reads back to the same single.